The About window's colours (cream background, maroon, shadow) are written as bare decimal numbers in 0x00BBGGRR order, so nobody can tell what colour each one is. They should read as red/green/blue components while drawing exactly the same colours as today.

`AboutLayout` sets `kBackground` to 15793151, `kMaroon` to 128 and `kShadow` to 7697004. The only hint is the "clCream" comment. Since `Color` stores red in the low byte, reading or changing these numbers means working out the byte order by hand. The shared colour header is getting a constexpr `Rgb(red, green, blue)` helper that packs components into that layout, and the palette constants are moving to it. I want the About layout to use the same helper. Converting back, the three values are (255, 251, 240), (128, 0, 0) and (108, 114, 117). I'll relabel the comment as just "cream".

I considered hex literals, but hex shows the bytes in blue-green-red order. That looks like RGB and invites mistakes. `Rgb` is constexpr, so it works in the static constexpr member initialisers, and the result stays a plain `Color`. Nothing that draws with these constants needs to change. A test, or a static_assert like the one beside the palette, should check that the three members still equal 15793151, 128 and 7697004, so the conversion cannot shift a colour.